The as-run log records too little for royalty and music reporting. Each row gives times, kind, title, artist, path and outcome, but not the album, composer, ISRC or the file's own length. Broken media needs coverage too: random bytes named .wav, text named .mp3, and an MP3 cut off part way should each be logged as an error while the air keeps going. Rows recovered from the journal days later must land in the file for the day their item started, even when it ran past midnight. Older day files and older journals must keep working.

Today `recordedRun` builds a playlist of three tones, a silent file, a missing file, a time announcement and a jingle, then fires a cart. It checks the log by position: eight rows, compared in the order they left the air, with `rows[5]` taken as the missing item and the measured frequencies tied to row indices. I want to put three broken files into that run: 64 KiB of random bytes named random.wav, a line of text named text.mp3, and cut.mp3, which is the first 3000 bytes of a minute-long MP3. These are real-world failures. Some fail at once and some after a short blip, and the log has to show each one as an error without breaking the handover around it.

That breaks the positional checks. A file that fails at once can write its error row before the item fading out ahead of it writes its own, so the order of rows is no longer fixed. I therefore key the rows by title in a QMap and compare them in the map's sorted order. Capitals sort before lowercase, so "cart" comes last. The frequency table and the played-zero check for Missing then look rows up by title. Titles are unique in this run, so nothing collides. Because three entries sit ahead of Silent, the watchdog waits move from index 3 to 6 and from 6 to 9, and the test now waits for 11 rows instead of 8.

The log also needs more per row. `readFileTags` already opens the file through TagLib. I can have it read audio properties too and take album from the tag, composer and ISRC from the property map, and the length in seconds, kept negative when unknown. I will check `sampleRate() > 0` so that garbage files do not report a made-up length. These four values become new trailing columns.

Existing day files are the awkward part. A day file already written by an older desk has the eight-column header, and rewriting it or mixing row widths would upset whatever reads it. My plan is to build each row as an eight-column part plus the extra part. A day file that starts with the old header only ever gets the eight-column part. A new file gets the full header and full rows. The journal must keep both halves, so each entry's header line carries the day, the total size and the size of the eight-column part. An older journal has only the day and the size. Recovery should treat such a row as eight columns and pad it with four empty fields when it goes into a new-format file.

The day a row belongs to is the day its item started, taken from the journal entry's day. It is not the recovery day and not the end time. An item from 23:59:50 to 00:00:20 the next morning stays in the earlier day's file.

The new `journalRowsGoToTheirDay` test pins this down without a sound server. It writes an old-format day file dated two days ago and a journal with two entries: a new-style row that crosses midnight, and an old-style row for the day before. It expects `recoverJournal()` to return 2. The old file should gain exactly the eight columns plus a newline. The earlier day's file should be created with the full header and the old row padded with ",,,,". The extra part should read ",LP,Someone,BRXXX2600001,60.0". What still needs a look is how the play button and the time announcement, which are changing alongside, feed outcomes into the log.